Filling a notice's message from a translation template allocates more than it needs to. Every placeholder value is copied into a temporary string before it is appended, and the message is always built in a fresh string. I want translated notices filled with fewer allocations, with the same output text.

Right now `fill_template` builds a fresh `std::string` sized to the template and asks a `PlaceholderLookup` for each name. The lookup returns an optional owned string that gets appended. In the translator, `notice_value` makes a copy of every detail, file, field or id value, and `std::to_string` makes one for the line. The whole message is then assigned over `n.message`, which discards the old buffer. I'll split out a variant that appends into a caller's string. Instead of returning a value, it takes a writer callback that appends the placeholder straight into the output. `fill_template` stays as a thin wrapper around it, so callers that use a lookup are unchanged.

The reserve in the new variant has to count what is already in `out`. In the translator, `apply` can clear `n.message` and refill it, which reuses the old buffer. The line can be written with `to_chars` into a stack buffer. Unknown or absent placeholders still write nothing, and literal text handling stays the same. Tests should check that both paths give identical messages, including a missing line, details that override built-in names, and unknown placeholders.